The renderer always assumes the device can draw, so nothing handles a lost device or one that needs a reset, and that recovery path can't be exercised. I want frames to be skipped while the device is lost, to recover cleanly once it can be reset, and to have this covered by tests.

This file is the recording backend the tests draw through. It decides whether a device can be created, keeps the output size, and records clears and draws. Once the backend interface reports a device state and fBeginFrame acts on it, the recording backend needs a field the tests can set, deviceState, starting at READY. It also needs an fDeviceState override that returns that field. The real GL backend can keep the default READY, so only this double has to drive LOST and NEEDS_RESET.

The subtle part is NEEDS_RESET. fBeginFrame logs, calls fReset and returns -110. A real device would be usable after that. If the double kept reporting NEEDS_RESET, every later frame would reset again. So the override reports the current state once and then flips NEEDS_RESET to READY. LOST stays sticky until the test changes it.

The test should check several things. Repeated -1 returns with no clears while the device is lost. One reset and a -110 return on NEEDS_RESET. The two log lines. A normal frame afterwards.